Trace output in the alarm code and config diagnostics quote strings through two separate local helpers that have drifted apart. One escapes only quotes, backslashes and newlines. The other does not run the text through lossy UTF‑8 decoding, so invalid bytes reach the trace raw. Both places should quote strings identically.

Right now the alarm file has its own debug_quoted. It escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as a \u{..} hex escape. It works on the raw bytes, so malformed UTF‑8 in an alarm message goes into the trace unchanged. The conversion file has a second debug_quoted. That one passes its input through common::utf8::lossy first, but it escapes only quotes, backslashes and \n, so a tab or CR in a config value breaks the line. Each copy has one half of the right behaviour.

I'll move a single debug_quoted into common::utf8. It runs lossy first and then applies the fuller escape table, which means the utf8 source now needs fmt/format.h. debug_list and the show overloads for strings, paths and string vectors then call common::utf8::debug_quoted, and both local copies go away. I also need to declare the function in the utf8 header, and I should check whether anything else uses either old helper. Tests should pin down that \t and \r are escaped, that other control bytes such as 0x01 come out as \u{1}, and that invalid UTF‑8 gets the lossy replacement rather than raw bytes.